When a second copy of the program is started with file names, it hands them to the running instance. Today only names of existing regular files get through. An absolute path to a folder, a missing file, a dangling link, a FIFO or /dev/null is dropped without a word, so the user sees nothing happen. These absolute names should be passed on, so that the running program can tell the user it could not open them. Relative and empty names should still be dropped.

Right now IsValidHandOverPath rejects every absolute path that is not an existing regular file. The ValidHandOverPaths test pins this: dangling links, folders, missing files and /dev/null all come back false. In UnacceptablePathsAreDropped, only the valid file arrives at the sink out of the whole batch. Filtering at the hand-over looks tidy, but it is the wrong place. The receiving instance already has to deal with a file it cannot open, and dropping the name early means the user gets no feedback at all. The check should only keep out names that are meaningless to the receiver. A relative path resolves against the sender's working directory, not the receiver's. An empty string names nothing. Whether a file is readable or regular is the opener's business, not the hand-over's.

So the check narrows to two rules: the name is non-empty and absolute. Everything else is forwarded in the order it was received. I'll rename the fixture test to RelativeAndEmptyPathsAreDropped and keep its setup, which chdirs into work so that the relative names would resolve to something. The case list stays the same: the folder itself, missing.nsi and fifo.nsi sit between the relative and empty entries, and the valid file comes last. The expected arrival count becomes 4, and the sink should hold the folder, the missing file, the FIFO and then the valid file, in that order. That pins down both the filtering and the ordering.

In ValidHandOverPaths, the dangling link, the folder, none.nsi and /dev/null flip to true, and a.nsi and the empty string stay false. I still need to check that the document-opening path reports folders, FIFOs and missing files in a message instead of blocking or failing silently. A FIFO in particular must not hang the open.